The code raises Qt signals with the bare `emit` keyword. That keyword breaks builds that define QT_NO_KEYWORDS, and it clashes with other libraries that use `emit` as an identifier. Signal emission should compile in those settings too, with no change in behaviour.

In TrendWindow, both export paths end by raising `exportFinished(ok, path)` with the lowercase `emit` macro. One path is the CSV job's completion handler in `startCsv`, the other is the PNG dialog callback in `askPng`. The same lowercase form is used in TrendCsvExport's `finished` calls and in the panels' `inputsDecoded`. `emit` is only a Qt keyword macro. If the project defines QT_NO_KEYWORDS, or pulls in a library that uses `emit` as a name, these lines stop compiling. Replacing each one with `Q_EMIT` keeps the same meaning, because both expand to nothing, and it removes that dependency.

I'm doing the swap in every file that emits, not just this one, so the keyword can actually be turned off. I still need to grep the rest of the project for `signals:`, `slots` and `foreach`, since those fail under the same define. Nothing at runtime changes. The useful check is that the project builds with QT_NO_KEYWORDS set, not a new unit test.